The test allocator that fails one chosen allocation only intercepts the plain throwing forms of operator new. Memory taken through the non-throwing forms, such as standard-library temporary buffers, escapes the failure injection and the malloc/free pairing. I want those forms covered so the tests see every unaligned allocation.

Today the replacement defines the throwing scalar and array operator new on top of allocate, plus the plain and sized operator delete forms, all freeing with std::free. The nothrow forms are left to the library. Standard-library temporary buffers, for example those used by stable sorts, probably request memory through the nothrow operator new. So FailOneAllocation never sees those allocations and cannot fail them. That leaves a gap in what the failure-injection tests exercise, and it risks a mismatch between the library's allocation and our free.

I'll add the nothrow scalar and array new, routed through allocate. allocate throws std::bad_alloc on failure, which the nothrow contract forbids, so the scalar form catches it and returns nullptr. The array form forwards to the scalar one. Matching nothrow deletes free with std::free. Aligned forms stay the library's, both new and delete, so their pairing holds, and I'll note that in the comment. A test should pin down that a forced failure inside a nothrow allocation yields nullptr rather than throwing, and that fired() reports it.